The word-problem grader and the general per-question grader each keep their own private copies of the helpers that read a box's expected answer: splitting the "answer|working" tag, splitting hours and minutes, and rounding to two decimals. A new worksheet module now needs these helpers too. They should live in one shared place so every caller reads tags the same way.

In this file, an anonymous-namespace AnswerTag struct and splitAnswerTag break a box's tag at the first '|' into answer and working. With no bar, both halves are the whole tag. The other grader has its own splitHoursMinutes and an expectedAnswer that rounds a tag with more than two decimals to two, so 2.66666666666667 is expected as 2.67. The worksheet-to-paper code also needs to understand tags, and a third copy would let the three drift apart.

I'm moving all three into a shared sheets/expected_answer module in namespace tally and including it here, so callers stay the same. The logic doesn't change. In the other grader I'm renaming expectedAnswer to roundedAnswer, which says what it actually does. That file no longer needs number_text.h directly, so I'm dropping that include. Tests should fix the no-bar case (both fields equal the tag), splitting at the first bar only, rounding only when there are more than two decimals, and a missing 小时 giving empty hours and minutes.